When a lookup in the GUS BIR client fails (the service refuses the login, stays silent, cannot be reached, or the authority file is bad), the client quietly returns an empty answer and leaves the reason in a side field. Callers can easily use that empty answer as a real result without ever checking the field. A search that comes back with no data at all is not reported as a failure either. Every failure, including an empty result, should interrupt the call and carry a readable Polish explanation, and the tests should check this.

Today `KlientBIR::SzukajPodmiotu` returns an empty `OdpowiedzBIR` when something goes wrong and stores the reason, which `blad()` then returns. The tests reflect that. They compare the result with an empty `OdpowiedzBIR()` and then look inside `klient.blad()`. On the success paths they also check that `blad()` is an empty string. `BirZaloguj` behaves the same way: the event-loop test calls it against a service that does not cooperate and only checks that the timer kept ticking while it waited.

The weakness is that a failure and a genuine empty answer look alike to the caller, and the caller has to remember a second call to tell them apart. I am moving the client to report failures by throwing `BladBIR`, whose `tekst()` carries the message that `blad()` used to hold. The other option would be to keep `blad()` and also check it for the empty-result case. That keeps the same trap of a return value that looks valid, so I prefer the exception. The production side of this lives in the client, and callers of `SzukajPodmiotu` and `BirZaloguj` elsewhere in the project probably still read `blad()`. I need to look at each of them and wrap the call in a handler.

In the tests, I add a small helper, `BladWyszukania`, that runs the search and returns the exception's text, or an empty string when no exception is thrown. This keeps the table-driven `failedExchanges` readable: it checks that the text contains the expected fragment and prints the text on failure, as before. The login-refusal test now looks for the fuller phrase "odmówiła zalogowania" rather than just "zalogowania", which pins the message down a little more tightly. It still checks that only `Zaloguj` reached the server. The checks that `blad()` is empty after a successful search and after the "not found" response go away, because a search that returns normally is itself proof that no error occurred.

One edge case to keep straight: the "Nie znaleziono podmiotu" reply is still a normal answer that carries an `ErrorMessagePl` field, and it must not throw. The new failure is narrower. It covers the service answering the search with no data at all. I model this with a new `failedExchanges` row, "pusty wynik", that clears `serwer->dane` and expects "nie zwróciła danych" with three requests received. The exact third request depends on how the client ends the session, and I should confirm this against the mock server rather than assume it.

The event-loop test changes to wrap `BirZaloguj` in `QVERIFY_THROWS_EXCEPTION(BladBIR, ...)`. The call still has to keep the loop alive, so the timer must tick more than five times. Now the failure also has to surface as an exception instead of passing silently.

Overall, the tests should pin down three things: each failure kind throws with its specific Polish text, successful and "not found" searches return normally with their fields intact, and the number of requests per case is unchanged apart from the new empty-result row.